Sending the interpreter SIGTERM kills it outright, with the default signal behaviour. Ports are left unclosed, the terminal stays in whatever mode the interpreter set, and buffered output is lost. A SIGTERM should end it cleanly through its normal quit, with exit status 143.

Today main ignores SIGPIPE and then goes straight to parsing the command line. Nothing is installed for SIGTERM, so the default action ends the process mid-evaluation. The handler can safely do very little: set flags the evaluator already polls, namely the escape flag, and ring the wait doorbell so a blocked wait wakes. The rest follows the existing escape path. do_halt then has to turn a halt into a quit carrying 128+SIGTERM when termination is pending. Otherwise the user would just be dropped back at the prompt.

I install the handler from main, right after SIGPIPE and before anything runs. A parent that set SIGTERM to ignored keeps it ignored. I leave out SA_RESTART so blocked reads return. A second SIGTERM before the first is acted on restores the terminal and re-raises with the default action. Tests should check exit code 143 with output flushed, and prompt exit from a blocked read.